Running many small units through the hash worker pool spends too much time on bookkeeping. At present every finished unit takes the pool's shared lock just to count itself done, so workers contend on one mutex far more often than they do real work. This matters most for the group split, where most groups are only a few files. Completion counting should cost next to nothing per unit. The first exception must still reach the caller, and the caller must still never miss its wake-up.

In RunAll, each worker pulls indices from the atomic `next`, runs the unit, and then always locks `s.mutex`. Under that lock it records the first throw and bumps the plain `size_t done`. The worker that makes `done` equal `count` calls notify_all. So every unit pays for a lock and unlock whether it threw or not. Units are meant to be many and small, and the split now hands out stretches of groups, so that lock is the main per-unit cost and also a point of contention between workers.

My plan is to make `done` a `std::atomic<size_t>` and bump it with `fetch_add` using acq_rel. The mutex then covers only two things. The first is recording the first exception, which happens only inside the catch and only when `thrown` is still empty. The second is the final notify. The last unit, the one whose `fetch_add` returns `count - 1`, takes the lock before notifying. If it notified without the lock, the wake could land after the caller checks its predicate but before it blocks, and the caller would wait forever.

The caller's wait predicate loads `done` with acquire. Because `thrown` is written under the mutex before the worker's increment, the caller sees it once it sees the full count. A test should check that a throw in one unit still reaches the caller while the other units finish. On the split side, it should check that a throwing group ends only its own files and the groups around it are unaffected.